A place's name only ever appears as cinematic text the first time the player enters that sector. Designers want a named sector to be able to show its name on every entry, for example a cave whose title should fade in each time it is walked into, while first-visit-only stays available. Separately, the day/night shadow intensity should hold at its daytime value right up to sunset, not just at noon. That hold needs to be covered so it does not regress.

In the ambiance tests, the cave sector in JukeboxReceivesTheMusicOfTheViewersCell is a NameSectorData tagged "tagCave". Re-entering it at StandAt(120) is only checked for the playlist switching to "Music/Caves". I want name sectors to carry a per-style choice between showing the name on the first visit only and showing it on every entry. The test should set the cave to show every time and then, on the later re-entry, expect engine.GetCinematicTextAlpha() to be about 0.016f / 3. That is probably one 16 ms step of a three-second fade-in, which shows the text has just started fading in again and not stayed at zero. The default probably stays first-visit-only so existing sectors keep their behaviour. NameSectorData, the code that decides whether to trigger the name text, and the style loading all need a look.

For DayNightStylesNightLightsAndTheClock, the test currently checks shadow intensity 0.5 only at sunset + 0.05f and at time 12. Any early ramp toward night would slip past that. I'll check both 12 and sunset - 0.05f in one loop and stream the held time into the failure message, so a failure shows which time broke. The neighbouring checks stay where they are: sunset + 0.05f gives 0.5 and midnight gives exactly 1.0. The just-before-sunset case is the edge that matters, since an off-by-one in the transition bounds would show there first.